The window source files under frontend/shell list their project includes in a jumbled order. Window and text headers are mixed together, and the constructor declarations run past the usual line width. I want these files tidied to the project's formatting style so that include lists are predictable and later edits produce clean, reviewable diffs. Nothing should change in how they behave.

In the startup window file, the quoted project includes run in no order. The window_layer headers close_command, design_fonts and guarded_handler are interleaved with the texts headers, and windows/title_pictures sits between platform_translations and ui_text_table. The StartupWindow constructor puts its signature and its initializer list on one long line. This looks like drift from hand edits rather than a deliberate grouping. I'm sorting the project includes alphabetically by full path, which naturally groups texts before window_layer before windows. The Qt system includes stay in their own block above, untouched. The constructor's initializer list goes onto a continuation line.

Sorting within a block should be harmless, since these headers probably don't depend on inclusion order, but a build should still confirm it. The same treatment applies to the sibling window files: initial setting, version, graphics data, result viewer and analysis windows. There, using-declarations get sorted too, and a few wrapped expressions are joined back within the limit. No behavioral test applies. A clean compile and unchanged behavior are the checks.